Our test allocator always hands back zeroed memory, because it uses calloc. That hides code that reads allocated fields before writing them. Tests need a way to fill fresh allocations with a chosen nonzero byte, so such reads show up. The default must stay zeroed.

Right now tracked_allocate counts the attempt and returns nullptr when failAt matches. Otherwise it calls calloc with count and size bumped to 1 when either is zero, then records count * size in live. Since calloc zeroes the block, any code that forgets to set a field still sees a clean zero, and tests pass when they should not. I'll add a fill byte to the tracker that reset sets back to 0. When it is nonzero, I memset the block with it just after a successful calloc. I keep calloc rather than switching to malloc, so the zero default stays exactly as it is. For a zero-size request, count * size is 0 and memset touches nothing, which is fine.

The tracker declaration in the header needs the new member, and <cstring> is needed here for memset. A test should set the fill byte and check that a new allocation holds that byte in every position. It should also check that reset brings back zeroed memory.